The deck's LINKFILL setting packs two meanings into one signed integer: whether filling is on, and how many columns to fill to, with a negative value meaning "on, no count". That encoding is easy to misread. LINKFILL should be a plain on/off switch with its column count held separately, and LINK options should be grouped clearly.

Today `Deck.LinkFill` is an `int32_t`. Zero means off, above zero gives a column count, and below zero means on without a count. `PrepareLinkRows` tests `!= 0` and clamps the count with `std::max(..., 0)` before refilling both the rows and the tab-separated formats, and a comment is needed just to explain the scheme. I am splitting this into a `bool LinkFill` and an `int32_t LinkFillColumns`, where 0 means no count is given. `PrepareLinkRows` then passes `LinkFillColumns` straight through. Keeping the sign trick with better comments would leave every reader decoding it again. While here, I am moving `LinkStyleTags` into the LINK options block as a plain array of twelve opening and closing texts (`<b>`, `</b>` through `<sub>`, `</sub>`). That means `ReadLinkSheet` assigns `options.Tags.Tags`, and the `u_THtmlTags.h` include goes away.

Every place that parses LINKFILL or reads `LinkStyleTags` probably needs a look so that they set or use both new fields. In the fill-and-random test, -1 and 0 become true and false. It should still pin down that "on, no count" refills the rows to the header's width, giving "a,b,c" and "d,e,f", and that turning fill off leaves the random header-first behaviour unaffected.